The transcript test for the control only ever sets a user unit in its "describe" step. It never exercises a user-supplied description. That leaves untested how the caption is composed when a description is entered while drive view is active, and whether that description survives unbinding the value object. I want the step to also set a description ("Top"), with the expected transcript updated to match. The caption rebuild for each property, and what the caption reads after unbind, should then be pinned down.

Right now the "describe" step in the Transcript fixture calls only put_UserUnit("mm"). In drive view the caption then reads 'Speed Limit (drive) (mm)', so the description comes from the bound value, not from the user. After "unbind" the caption drops to ' (mm)' because nothing user-supplied stands in for the lost description. The interesting path, a user description set while in drive view, never runs in this transcript.

I'll have the step call put_UserDescription with "Top" before put_UserUnit. Each setter should produce its own UpdateCaption start/end block, followed by its own "changed" notification. That gives two caption rebuilds in the expected text.

After the description is set but before the user unit is, the caption should read 'Top (RPM)'. The unit at that point still comes from the drive view, and the trace shows driveView.Units(0) being queried. It appears twice, probably because the caption path asks for the unit more than once. I'll record it as the code currently does it rather than guess. Once the unit is set, the caption becomes 'Top (mm)'.

The unbind section also changes. Both ResizeRTF lines there should now show 'Top (mm)' instead of ' (mm)', because both user strings persist when the value object goes away.

Keeping this in the existing transcript rather than a separate unit test makes sense. The transcript captures ordering, which matters here: the caption rebuild has to finish before "changed UserDescription" is emitted. It also records which drive-view queries happen along the way. The test should therefore pin down the two separate rebuilds, the intermediate 'Top (RPM)' caption, the notification order, and the 'Top (mm)' caption after unbind.